H5MD trajectories are read only when the particles live under "/particles/system". Many writers name that group differently, for example "trajectory" or "atoms", so those files fail to open. Such files should load whenever exactly one particle group holds positions, and "system" should still win when it is present.

Right now the reader hardcodes full paths such as "/particles/system/position/value" and "/particles/system/box/edges/value". The one-argument open_box_dataset only ever looks there. Any file whose group has another name fails with a missing-position error, even when its data is perfectly valid. I want to split each path into a group prefix and a relative suffix ("/position/value", "/box/edges/value", and so on). Then I need one function that picks the group, and the box loader and the other per-group opens take that group.

Selection works like this. Prefer "/particles/system" when it has positions. Otherwise list the links under /particles and keep those with positions. Exactly one match is used. With none, the old message about the system position path stays, so current callers and tests still see the same text. With several, the error names them all rather than picking one at random. H5mdReader::open has to call the new function and pass the group along.

Tests should cover a renamed group, system winning when both are present, the ambiguous case, a file with no /particles group, and box loading from the chosen group.